The memo view ignores the "cal_useColorPanel" and "cal_useFontPanel" notifications, so the menu or script entries that ask for a colour panel or a font panel do nothing. Posting either notification should open a non-modal panel next to the memo. Picking a colour should recolour the current selection, or the typing colour, and picking a font should restyle it the same way, as the choice changes, with no OK button. Without this, users have no way to style text in a memo.

Right now awakeFromNib subscribes mainTextView to the calculation notifications and to "cal_insertTextToDoc", but not to "cal_useColorPanel" or "cal_useFontPanel". Anything that posts those two notifications is silently dropped. The view already has setTextColor/textColor and setCurrentFont/currentFont, which act on the current selection or the insertion format, so the panels only need to feed those setters.

I'll observe both notifications and defer the work through postToGui, the same way insertTextToDoc defers its edit, so the widgets are built on the GUI thread. Each panel is created lazily once, parented to window(), and kept in a member (colorPanel_, fontPanel_; the header needs those pointers and the declarations). Later posts just show() and raise() the existing panel, so repeated posts don't stack windows. I want the Mac-style live panel, not a modal getColor/getFont call. That means NoButtons, and DontUseNativeDialog, because a native dialog may not emit currentColorChanged reliably and may not be findable as a child. I apply changes on currentColorChanged and currentFontChanged. I skip invalid colours. The starting colour and font come from the caret at first open. They aren't re-synced on later opens, which is acceptable for now.

A test should select part of a memo, post "cal_useColorPanel", find the QColorDialog under the window, and check that it is visible. It should then set a colour and confirm that only the selected characters take that foreground colour. Hiding the panel afterwards keeps the test harness from flagging a leftover visible window. A font-panel check along the same lines would be worth adding.